The coach's hint is registered as an action on the table window, but there is no way to reach it or the coach mode from the mouse. Right-clicking the felt should open a menu with both the hint and a toggle for coach mode, so players don't need to know the keyboard shortcuts.

Today the coach adds its hintAction to the table window, so Ctrl+H works. Nothing makes that action visible, though: the window keeps whatever context menu policy it has, and coach mode has no action of its own that I can check. The simplest route is to set the window's contextMenuPolicy to Qt::ActionsContextMenu. Qt then builds the right-click menu from the window's action list. I'd rather do that than write a custom context menu handler. The coach also needs a coachModeAction that is checkable and added to the same window.

Keyboard shortcuts registered through window actions should still fire. I also need to see which other actions already sit on the window, because they will now show up in the menu as well. The test should pin four things: the policy is ActionsContextMenu, both actions are in window->actions(), the coach-mode action is checkable, and the hint stays disabled outside play.